The weight formula in upper_nodes is crammed onto one overlong line that is hard to read and check against the math, and probably breaks the project's line-length limit. It should be easier to read, with the computed weights staying exactly the same.

Right now each weight is computed in one expression. It is 2 / (u·dp²) times a bracket: one, plus 2·xe·r, plus a second-order term in r². The r² term is the long piece, (1 + xe² − (ne(ne+1) + 2)·u)·r². Splitting that term out under the name second makes the line readable and lets the formula be matched term by term against its derivation. I could instead just wrap the expression across lines. But naming the term keeps the first-order and second-order corrections visibly separate.

The main constraint is that nothing numeric changes. I declare second as Extended, so it probably keeps the same precision the inline expression had, and I still cast to double only at the end. The middle node needs no special care: its d is 0, so r and the r² term are 0 either way. Existing tests of symmetry, the sum of weights and exactness up to degree 2n − 1 should pass unchanged. The long lines in the test file get the same wrapping.